The far-copy billboard pictures of props are not reliable. Each of a model's pictures, one per viewing direction, should show only that direction's view, opaque, on a fully transparent ground. A picture taken square to a face should look the same whatever was drawn into the earlier pictures, including the wider silhouettes seen across an edge. A picture captured when the race loads should also still show correctly when it is first drawn much later, for example near the finish. The PropCollection test should check more than the first picture.

The current test checks only the front billboard, `billboards[0]`. It reaches into the render target's `TextureHandle`, invalidates the data cache over the buffer with `DCInvalidateRange`, decodes the RGB5A3 bytes with `TexelDecoder::DecodeToRGBA8`, and then checks three alpha samples: the opaque middle and two transparent corners. A leftover from an earlier picture can't show up in the first picture, so it passes even if the pictures bleed into each other. It also passes if a long-unbound copy loses its picture.

I want to check a second picture, one a quarter turn later at index `PropCollection::DIRECTION_COUNT / 4`. There the cube is square-on again, and the views in between saw it across an edge. The square face covers 1/√3 of the width, so it reaches about 0.29 of the width from the middle. Across the edge the silhouette reaches about 0.41. A sample at `side / 2 + side * 35 / 100` falls between those two and must be transparent in both pictures. If that sample is opaque at the quarter turn, an earlier picture's ground was not cleared. The integer arithmetic keeps the sample inside the texture, and the corner samples at 1 and `side - 2` stay as they are. I loop over both indices under `SCOPED_TRACE` so a failure names the picture. The readback boilerplate would repeat for each index, so I'm moving it into a small shared helper that returns RGBA texels for a render target. That also lets me drop the direct includes of `DCache.h`, `GXTexture.h`, `TexelDecoder.h` and `TextureHandle.h`. Whether the clearing itself needs fixing in the billboard capture code is something I still need to look at; the test should settle it.

The readback also depends on `TextureCache` behaviour. A GPU copy's bytes stay on the GPU until the CPU asks for them. The cache lets a texture go once no draw has bound it for `EVICTION_AGE` invalidations, and for a copy whose bytes memory does not hold yet, that texture is the only place the picture exists. Pictures captured at load and first used near the finish would then decode the stale memory contents.

So on eviction, the cache should read the copy back (factored out as a `ReadCopy` from the old `PackCopies` body) and keep the bytes aside as a `KeptCopy`. `FindCopies` must list those kept copies alongside live entries, sorted by copy number, so that newer copies still overwrite older ones. Kept bytes are dropped in three cases: when the CPU writes over any part of them (`MarkChanged`, touching), when a newer copy covers them whole (`Adopt`), and when the context is recreated (`EnsureContext`).

A GX-level test should pin this down. Copy, leave the copy unbound past `EVICTION_AGE + EVICTION_SWEEP`, and confirm that the texture count fell and the raw bytes are still the 0xCD fill. Then confirm that both a fresh bind and a `DCInvalidateRange`-then-decode return the copied colour.